When the library cannot be loaded, the demo reports "quibex.dll" and tells the user to put it on the Windows search path, but this build really looks for libquibex.so beside the program and then on the loader's path. That sends users to the wrong place. The message should name the real file and the real places searched. Also, a question written without a line end may not appear before the program waits for input when output goes to a pipe or file. Questions must be visible before any wait.

Today loadLibrary turns "quibex.dll" into a shared-object name internally, so its callers never learn which file it actually looked for. The caller hardcodes the DLL name and a Windows hint in its message. I will expose that name through libraryFile, which wraps the same sharedObjectName that loadLibrary uses. I will also add librarySearchPlaces, which gives the search places in the program's own Chinese wording. The caller can then build its messages from these, both the missing-library message and the missing-export one, and they cannot drift from what the loader really does. The other route is to hardcode "libquibex.so" in the caller, but that would repeat knowledge the platform layer already has.

readChar currently calls getchar without flushing. endl flushes, but a prompt or host output without a line end can stay buffered when stdout is not a terminal. Flushing inside readChar covers every read path. I also need to update its header comment. A test should pipe stdin and stdout and check that the prompt appears before input is consumed. It should also check that the missing-library text names libquibex.so.